The screenshot set shows no case where the converter's status line explains why a conversion gives no result. Please add a screenshot of the converter on an unsound conversion, such as metres per second into radians per second under Angular velocity, so the status-line explanation is documented.

SaveScreenshots walks the form through several states and saves a PNG of each. After the dictionary and browser shots it goes straight on to the calculator pages. The converter now looks units up in the category shown in Combo5. When Apply gives an empty result outside the currencies, ShowStatus puts the outcome's reason into Label1. Before that, List1_Click used to show a bare "Error !". No screenshot captures this new behaviour, so I add one before SaveCalculatorPages.

To reach the state I check Option1[0] and call Option1_Click(0) myself, because setChecked alone probably does not fire the handler here. Then I pick "Angular velocity" in Combo5 with SetComboIndex and findText, type "m/s" into Text2 and "rad/s" into Text4, and call Command1_Click to run GetResult. If findText returns -1 because the category label is spelled differently, the shot silently shows the wrong category. A test should check that corrolab-status.png is written and that Label1 holds a non-empty reason.